The labour report ("sales per labour hour") prints and saves its PDF under the bare caption, and "labour.pdf" is always proposed as the file name. Printouts and saved files from different days or installations then look identical and overwrite each other. Title and file name should carry the report's days and the installation.

At present, TLabourDoc::savePdf passes caption() as the title to saveTextAndChartsPdf. onPdf proposes a fixed "labour.pdf" in the save dialog, and after a successful save it gives no feedback. The document header declares no printTitle or pdfFileName overrides. It probably falls back to the base class versions, which don't know the report's date range. I plan to override both. A shared private helper, periodText, takes a date formatter, so the title can use the short locale format and the file name can use ISO dates. Both functions need the same period logic, and the file name should sort well and avoid locale-dependent slashes.

Edge cases: before a run, or with an invalid from date, the period is empty. A single day shows one date, not "d - d". The installation name is left out when there is no workspace, and empty parts are dropped before joining. In onPdf, the dialog should use TOffWindow::proposedPdfFile. A successful save should report status and remember the folder. The constructor also gets a help topic. A test should check that title and file name include the range and collapse it for a single day.